Shear case codes are meant to be written exactly as "t.s", as they appear in the shear case table. Today, malformed text may still be taken as a valid case: stray spaces, a comma instead of a dot, extra characters, or numbers outside the table. A mistyped code could then halve the splitting load. Only whole, exact table codes should count.

Two things hang off the shear code: finding the table entry, and deciding whether the splitting member is doubled, which halves the splitting load. I suspect one or both read the code loosely, for example by picking out leading numbers and ignoring the rest, or by checking the ranges on their own. That would let "1.1 ", "1,1", "1.1." or "13" pass for a real case. The cleaner fix is to compare the whole text against the codes in the table, rather than tighten a hand-written parser. The table then stays the only source of truth. The splitting decision should probably go through the same lookup, or at least the same strict match, and not keep a separate parse of its own.

The test should pin down that every code from all_shear_cases() finds its own entry, compared by address. It should also check that a set of near-misses gives no case and is never doubled: the empty string, a lone digit, leading and trailing spaces, a comma, a range, zero or out-of-range parts, letters, a trailing dot, and digits with no separator. I also want "6.2" and "1,3" checked, so the doubled rule cannot fire on a code outside the table or on a comma-written code.